The engine tests set up shared-pool and model arrays one element at a time, for example Tk1(0), Tk1(1), Tk1(2) on separate lines. Runs of consecutive values are hard to read and easy to mistype. I want a compact way to assign a run of values starting at a given index, used across these tests, with no change to what the tests check.

ThreeReceived in this test file writes each indexed slot of P.Tk1, P.Xk1, P.Yk1 and P.An with its own assignment statement. The report tests do the same for Tn2, Xn2, Qn1, Qn2 and the M.Vs1/M.Vs2 arrays. The data is really a short sequence per array, but as written you have to check each index by eye to see that none is skipped or repeated. I plan a small shared test helper, Fill(array, start, {values}). It writes consecutive elements beginning at start and goes in a support header, so every test file can include it and pull it in with a using-declaration. A variadic macro or a per-array setter would be heavier, and one generic helper also covers the M arrays.

The start index has to be passed explicitly. Some arrays here fill from 0 (Tk1, Xk1, Yk1) and An fills from 1, so the helper must not assume a base. Single assignments such as P.Xk2(1) and the Qn1/Qn2 loop stay as they are. The helper probably works through operator() on the array. Ideally it checks bounds in debug builds so an overlong list fails loudly. The main thing to verify is that every value and starting index is carried over exactly, so the existing expectations still pass unchanged.